When a manifest's status query comes back cancelled or closed, the registered events in the authority's answer are thrown away. Nothing reaches the save folder, so an event that was registered but never stored locally, for example because its send answer was lost, has no procEventoMDFe file. Each registered event in the query answer should be saved once. A repeated cancellation with the same Id must not overwrite the first. The manifest file itself should still stay untouched. The tests should say this instead of expecting an empty save folder.

Today the query tests for a cancelled manifest and for a closed manifest both end by asserting that the save folder returned by c.Salvar() is empty. That matched the old rule: the protocol is read and the manifest completed, but nothing is written. The manifest file still has to stay byte-for-byte what it was, and that check stays. What changes is that the events the authority reports as registered should now land on disk. That probably goes through the same path the engine uses when it learns from the authority's answer that an event is already registered. The sending side is being adjusted to rely on that too, and its duplicate answer is now reported as "Duplicidade de evento" rather than a plain rejection.

For the cancelled case the scenario carries an event of type 110114 and two cancellation events (110111) with the same Id, the last of which supplies the protocol. So I expect exactly two files, one per type. The second cancellation must not produce a second file or overwrite the first. For the closed case I expect exactly one file, the 110112 closing event. I match on the name suffix, type plus key plus "01-procEventoMDFe.xml", since that is the part the test controls. Any folder or prefix the save logic adds is not the point.

I assert the count first with ASSERT_EQ, so indexing and counting are safe, and I print the whole list with testing::PrintToString when it fails. For the per-type check I use std::count_if over the saved names and require exactly 1. That catches both a missing file and a duplicate. It needs the <algorithm> include. I also reword the comment on the closed-manifest test so it no longer claims nothing at all is saved.